When ExportSTEP or ExportSTL gets a null object, the error it logs should begin with the name of the operation and state plainly that nothing is written to the given path. This keeps the log easy to scan and grep, and tells the user that no file was produced.

Right now a null object in ExportOperations::ExportSTEP or ExportSTL logs through VORN_LOG_ERROR as "Failed to export STEP/STL file <path>: a null object was passed in". Then the function returns false. The message buries the operation name and never says whether anything reached disk. I want it to lead with "ExportSTEP:" or "ExportSTL:", call out the null object, and end with "Nothing is written to <path>". The function name is already passed as the second argument. The log format may or may not print it, so I put the name in the text too rather than depend on that.

I only change the strings. The early return false stays as it is, and so does the function-name argument. The fixture test that searches the captured stdout for the old text needs its expected strings updated to match exactly, including the path suffix. It should keep checking that the STL file does not exist afterwards.